The byte-field helpers header does not follow one consistent layout, and the rest of the project has the same problem. Access specifiers sit flush with the class keyword. The one-line accessors and setters are packed onto a single line each, and some of those lines run well past the width the rest of the code keeps to. The layout should follow the project-wide formatting rules so that running the formatter over the tree changes nothing. That way, later reviews show only real edits. Behaviour must not change at all.

Right now this header mixes two layouts. RangeError and Writer put their public and private labels at column zero. The readers u8, u16, u32, u64, i16, i32, f32 and f64, and the writers putU8 through putF64, are each written as a full function on one line. Several of those lines, such as putI16, putI32, putF32 and putF64 with their bit_cast calls, are long enough to break the width used elsewhere. Nothing is wrong in what the code does. The problem is that the formatting style the project now applies would rewrite these lines. Until the file matches that style, every later change here would carry unrelated whitespace churn.

The sibling files need the same treatment. These include the SlotCache and LogReadBuffer classes, the one-line VLogData::Decode, the trailing comments in LogSummary and LogReadBuffer, and the parser test table with its PrintTo helper. I plan to apply the same rules to all of them, so the tree stays uniform and the configured formatter produces no further changes on a second run.

The rules are simple. Access specifiers get a two-space indent inside the class body, with members still at four. Free functions are no longer collapsed onto one line: the signature stays on the first line, the body goes on its own line, and the closing brace gets a line of its own. This applies to every inline reader and writer here. It does not apply to the short in-class members of Writer such as u8, which stay on one line. Trailing comments on consecutive members line up at a common column. Long call arguments wrap at the column limit with continuation aligned to the open parenthesis.

I could hand-edit only the lines that are too long and leave the rest alone, since nothing else is broken. But the formatter would then still disagree with the file, and the next person to run it would produce this same churn mixed into their real change. I could also keep the one-line function style through a formatter option that allows short functions on a single line. The same rules expand VLogData::Decode and PrintTo in the other files the same way, though, so the expanded form is the convention I follow. Doing the whole reformat in one pass, with no behavioural edits alongside, keeps it easy to review and easy to skip when reading history.

The main risk is an accidental semantic change hiding in a whitespace edit. I have to make sure each body is copied exactly. Each reader must still call load with the same width and bit_cast to the same type. Each writer must still convert through the matching unsigned width: int16 and float through uint16 and uint32, and double through uint64. The putText signature only wraps its trailing parameter, and the Writer's private append template keeps its body. In the test table, the wrapping joins EmptyFile and NoSyncByte onto one line. That is harmless, because the cases are still separate initializers with unchanged names, inputs and expected results.

No new test is needed, because the behaviour is identical. The existing suite is the check: the parser edge cases and the byte helper users should all still pass without any edits to their expectations. Beyond that, what matters is that running the project formatter over these files again leaves them untouched. It is probably worth wiring that into whatever check the project runs, so the layout cannot drift back.